The check that a script's plain batch form reads back as the same commands fails on jump targets whose label begins with a colon. `goto` and `if exist … goto` lose that leading colon when the text is read again, so the label changes. When the check does fail, the message only repeats the whole plain text, so it is hard to see which command went wrong. Plain `goto` and `if exist … goto` lines should keep every label exactly as written. A failure should name the first command that reads differently, and say what it was read back as.

`Plain` renders `Op::Goto` as "goto " plus the escaped label, and `Op::IfExistGoto` renders its label the same way. `CheckPlainFormReadsBack` then parses that text with `ParseScript` and compares the result with the original through `SameCommands`. If the reader takes one colon off a goto target, which is probably what it does, then a label that starts with ":" comes back one colon shorter. A plain label comes back unchanged, so the comparison only trips on labels that begin with a colon. Writing "goto :" followed by the escaped label gives the reader a colon to take off and leaves the label whole. Only the goto forms change. `Op::Label` already writes ":" plus the label, and I leave it alone. I will note the colon-stripping in a short comment so nobody later removes the colon as redundant.

For the diagnostics, a yes/no `SameCommands` cannot say where the scripts differ. I will make it return an optional description of the first differing command instead. It will give the op number, label, path and target of the original and of what was read back. The loop runs to the larger of the two command counts. If every command matches up to the end of the shorter script, it reports that the number of commands differs. It checks that bound before indexing, so it never reads past either vector. `std::max` needs `<algorithm>`, and I should check that header is included.

A test should cover `goto` and `if exist … goto` with a label starting with a colon, and confirm that each reads back equal. It should also cover an ordinary label, to confirm plain labels still read back equal with the new colon prefix.